The timing programs each carry their own copy of the same small helpers: a steady clock alias, a seconds-since function and a peak-memory reading taken from getrusage. This file is one of them. Any fix or change to how time or memory is measured has to be made once per copy, and the copies can drift apart. The benchmarks should share one definition.

Today this sparse timing program defines `Clock` as `std::chrono::steady_clock`. It has a `seconds_since` that returns elapsed seconds as a double. It has a `peak_mebibytes` that reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. That is why it includes `<sys/resource.h>` and `<chrono>`. At least two other benchmark programs, the mechanism check timer and the scale timer, carry word-for-word the same block. I am moving that block into one shared bench header, `bench/bench_clock.hpp`, under a `bench` namespace. Each program then pulls the three names in with using-declarations, so none of the call sites in `time_plate` and the rest need to change.

The two system includes can go from this file, since nothing else here probably uses them. I still need to check that `<chrono>` isn't relied on elsewhere in the file. The header must behave exactly as the copies did: a steady clock and ru_maxrss taken as kibibytes. Otherwise the reported figures shift. The build has to be able to find the bench header from each program. The check that matters is that the three timing programs still compile and print the same columns.